The program-level test of a play pressed while the sound server is stopped covers only WAV recordings, which go through the system player. AMR recordings use a different player that outputs through an audio queue, and that path can still hold the window while the output waits for a stopped PulseAudio server. We want the same guarantee for AMR. The window answers within half a second, the pause button shows the press was taken, and the recording plays once the server comes back, with no second click. The test should run for both formats.

Today the test APlayClickedOnAStoppedSoundServerPlaysOnceItGoesOn puts a 20 s sine WAV in the library through startWithTones and starts the program against a stoppable PulseAudio server. It stops the server, clicks the row twice, measures the longest answer with longestAnswer(1.5), expects it under 0.5 s, and expects the large_pause image. It then waits up to 10 s for the recording to play once the server is back. Only WAVs ever go through this path, so only the system player is exercised.

The need comes from the AMR player. It plays through the audio queue, whose output used to make a Start wait for an open in progress. I am changing the queue so that, on any device other than the virtual one, a Start on an output that is not open yet marks the queue running and returns at once, and the device starts once the open ends. If the output cannot open within pulsewait::kBackgroundOpenSeconds, the queue stops and the IsRunning listener runs. Nothing at the program level pins that behaviour from the user's side yet. The player-level test is being widened to loop over tone.m4a and tone.amr. I want the window-level test to match.

I could copy the test body into a second TEST_F, but the two would drift. A parameterized test is heavier than this suite seems to want. So I am moving the body into a protected member of the fixture, playClickedOnAStoppedServer(bool amr), with two thin TEST_Fs that each call it. SKIP_UNDER_SANITIZERS stays in each TEST_F, since it is tied to the test itself. The server-availability skip stays inside the helper. The early return on IsSkipped or HasFatalFailure still works from a member function, because those checks read the current test's state. A fatal ASSERT inside the helper only returns from the helper, and each TEST_F ends right after the call, so nothing runs past a failure.

startWithTones gets a defaulted amr flag. When it is set, each name is written as an .amr file using AmrBuilder().speech(7, 1000) from the AMR fixtures header, which is a new include. Otherwise the existing 20 s WAV is written. The default keeps the other callers unchanged. I read speech(7, 1000) as mode 7 with 1000 frames. If an AMR frame is 20 ms, that is about 20 s, matching the WAV. That is worth checking against the builder. The recording must last long enough to still be playing when the server returns.

The figures line names the format now, so the two runs can be told apart in the output. The wording is "a WAV" and "an AMR", built by passing "n AMR" or " WAV" after "a". The expectations stay the same for both formats: under 0.5 s, the pause image taken at once, and playing once the server is back. Those are exactly the promises the queue change makes, observed from the window.

For edge cases, the row still has to show up as "Tone" whatever the file extension. This depends on the library listing .amr files under their stem, which I believe it does. Double-clicking opens the recording first, which starts the queue's open at the Prime. Play then comes while that open is in flight, and that is the startWhenOpen_ case. If the stopped server made the open fail within the background limit, the recording would end up stopped rather than playing. The test's 10 s wait assumes the server comes back sooner than that, as it already does for WAV.